The window slide tests still run on the older game fixture. They drive a bare form and unload and reshow it by hand, while the other window suites have moved to the shared program test harness. They should move too, so that every suite starts the program the same way. Nothing checks the main window's first show either. Once the window system reports the frame, the main window should be centred by its whole frame, keep any slide step already made, and have a fixed single border: it can be closed but not resized or maximised.

The slide tests derive from MainWindowTest but pull in the game fixture. They reach the window as a member `form`, advance the clock twenty milliseconds per `tick()`, and restart it by dispatching `form.Unload()` and `form.Show()` through the runtime. The accessibility, restart and about-box suites now include the program test header and go through `principal()` and `c()`. I want this file to match them, so I switch the include and replace every `form` with `principal()`.

Most slide tests advance several steps in a row. Loops of single ticks add noise, so I replace them with a helper that advances twenty milliseconds times n. For the restart cases I use the harness's `reload(principal())` in place of the hand-written unload-and-show dispatch. That way the reload follows the same path as elsewhere. The restart test keeps its meaning. After k steps and a reload, Top is back at the centred value. Twenty more steps then end (6 − k) × 60 twips up and 120 down, with SlideStep back at 0.

The old test of a window moved mid-slide overlaps the late-report test. Both are about whether a reported position counts as a real move. I fold them into one story. First, a stale geometry report arriving after the seven steps leaves Top at centred − 240. Then, after a reload, two steps and a real move to y = 100 followed by five more steps land at 1500 − 4 × 60 + 120. So a late echo moves nothing, but a drag by the player is where the steps continue from. Doing this in one test also exercises the reload between the two halves.

What is missing entirely is the first show. That test uses the plain ProgramTest, not the main-window one, because it has to go through the hand-off itself. It advances the clock past the hand-off plus twenty milliseconds, so one slide step has happened, then processes events so the window system can deliver the frame. Offscreen, the frame is two pixels all round. I assert the frame height is greater than 225 so I know the frame was really reported and not just the client size. The centre point is computed from `FormWindow::screenArea()` and the frame size. The frame's top-left should be that centred point less 4 pixels in y, which is the one step. Left and Top should equal the twips of the centred x and of the stepped y, because Top here means the frame's top.

The edge case is ordering. The frame arrives asynchronously, and a slide step may already have run. Recentring must keep that step rather than snap back to dead centre. The assertion pins this by expecting the offset, not the plain centre. The test also checks the fixed single border. Minimum size should equal maximum size, the close-button hint should be set, and the maximise-button hint should not.

The first slide test stays as it is in substance. It still expects seven steps (six up, one down), then the timer disabled, SlideStep 0, Left unchanged, a 417 × 225 window and the widget's y at the centred pixel minus 16. The expected offsets become an inline array. I still need to confirm that the harness exposes the hand-off delay constant and `reload` as I use them. The same goes for `principal()` inside MainWindowTest.